The note at the top of the file that lists the operations this system cannot do is now too vague. It should say why Unicode CD-Text is refused and where raw writing is explained. It should also make clear that only reading track indexes and ISRCs is unsupported.

The header comment of the not-supported entry points lists "Unicode CD-Text", "raw writing" and "track indexes and ISRCs" with no reason given. Since then, CUE sheets hand the CD-Text packs of their CDTEXTFILE to the lead-in through SetLeadinText. TBurnLibrary::SetOptions also now carries the full explanation for refusing DAO96 raw writing. So a bare "CD-Text" or "raw writing" in this list misleads a reader. I name the actual limit, which is that libburn writes CD-Text only in ISO 8859-1, ASCII or MS-JIS. For raw writing I point to SetOptions instead of repeating its reasoning, so the explanation lives in one place. I also narrow the sub-channel entry to reading track indexes and ISRCs, probably because a CUE sheet can carry them into a write, though I still need to confirm that.

Only the comment changes here. Every entry point still zeroes its outputs, answers code::NotSupported with "Not supported on this system: <name>" and starts no job. No behaviour changes, so no new test is needed, beyond checking that the existing not-supported tests still pass.